Sorting the destination list by a column gets slow on large address books. Every text in the sorted column is copied into UTF-16 before the sort begins, and the sort then moves those copies around. The list must keep exactly the order it has today, which is by UTF-16 units. That order differs from plain code-point order once characters above U+FFFF appear. I want the same order, but without converting and shuffling every text on each sort.

Today `sortDestinations` builds each `SortEntry` from `toUtf16(person->get(...))`, so every row costs up to two conversions and allocations. `stable_sort` then moves whole entries, strings included. Comparing the `std::wstring` values directly would be cheap, but the order would be wrong. A character above U+FFFF starts with a surrogate unit in 0xD800..0xDBFF, so in UTF-16 it sorts before U+E000..U+FFFF, while its code point sorts after them.

So I plan a `utf16Less(wstring_view, wstring_view)` in the UTF-16 helpers that gives exactly what `toUtf16(a) < toUtf16(b)` gives. An equal wchar_t prefix converts to an equal unit prefix, so I skip it. If one text is then exhausted, the shorter text is less. If both differing characters are below 0xD800 or in 0xE000..0xFFFF, each is a single unit and I compare the values directly. Anything else falls back to full conversion: a surrogate value, a supplementary character, or a value above 0xFFFF. A lone high surrogate followed by a low one would pair up during conversion, so surrogates must not take the fast path. The fallback keeps the function correct when wchar_t is 32 bits, and it should be rare. The sort keeps its entries in place and sorts pointers to them.

While I'm in the helpers, `fromUtf16` can size its output once up front, write by index, and resize at the end, instead of appending one character at a time. The test should check every pair from a set against `toUtf16(a) < toUtf16(b)`. The set needs the empty string, prefixes, Latin, BMP characters below and above the surrogate range, supplementary characters alone and with following text, lone high and low surrogates, and U+FFFF.